The game's text routines, such as UTF-8 validation, character reading and screen width, sit in console output filtering and in the hangman drawing code. Game logic like decoding a challenge link has to depend on console code just to check text. Text handling should have its own home, independent of the console, so game and word-list code can use it cleanly.

Today the challenge-code decoder pulls in console/FiltroSaida.h only to call console::ehUtf8Valido on the decoded word and hint. A link not made by the page is rejected if either is not valid UTF-8, if either trips motivoDeRecusaDaPalavra or motivoDeRecusaDaDica, or if either has surrounding whitespace. Other game code does the same kind of thing. Dica borrows forca::larguraNaTela from the gallows drawing code, and Letras sits under lists. So the encoding helpers are tied to output filtering, and game logic depends on console and drawing code to inspect plain text.

I'm moving the encoding helpers into a text namespace with their own header, text/Codificacao.h. Screen width goes to text/Largura.h, and Letras moves under text. In this file that means swapping the include and the namespace on the two validity checks. The rejection condition and the error message stay exactly as they are. Every other caller needs the same rename, and the console filter itself probably now calls into the text code rather than owning it. Tests should confirm that decoding still accepts valid links and rejects links whose word or hint is not UTF-8.